Player state such as whether the window has been shown, a pending page change, mail availability and the command-line page lives in scattered free globals. Move it into the application context so tests and startup read it from one place. The program start test must still check the same facts.

Right now the program test reads two bare globals after starting a lesson. FensterGezeigt is defined next to THauptfenster, and MailVerfuegbar is a plain bool that TAutorfenster::ErstesZeigen assigns from MailPruefen. The same file also defines SeitenwechselAnstehend and the Kommandozeilenseite() static. The mail client hides in an anonymous-namespace pointer. All of these are process-wide state that nobody owns. They survive between test cases and can't be reset as a unit. The codebase already uses Rolle<T>() from the application context, so I'm placing the player fields in a TSpielerstand role and the mail client and availability flag in a TMailzugang role. I'm not adding yet another static accessor.

Once these globals go, every writer has to follow. THauptfenster needs to set the pending page change through the role. ProgrammStarten stores the command-line page there. TAutorfenster sets and clears the client and sets the availability flag. MailVerfuegbar becomes a function in Mailzugang that reads the role, so the test now calls it. The destructor should clear the client only if it still points at its own instance. The start test should still confirm that the window was marked shown, the splash is hidden, and mail is unavailable without a server.